The "start auto-clean at startup" checkbox in the settings panel does not reliably show the saved "Auto" setting. The box and the running state of the auto timer share one value, so toggling one affects the other. The saved startup preference should be shown and kept on its own, separate from whether auto-clean is running right now.

Right now `ReadSettings` loads the "Auto" config field into `state_.AutoOn`, and `FillSettingsControls` fills `StartAutoBox` from that same flag. Saving writes "Auto" straight from the checkbox and leaves the in-memory state untouched. `AutoOn` probably also tracks whether auto-cleaning is active during a session. That means the checkbox shows the runtime status, not the stored preference. After a save, reopening the panel can show a stale value.

I'll add a separate `AutoAtStart` flag. `ReadSettings` sets it from "Auto" != "off". `Startup` resets it to false together with the other flags, before settings are read. `FillSettingsControls` shows it in the checkbox. `SaveSettingsClick` updates it from the checkbox before writing "Auto" with `OnOff`. I'd rather split the meanings than keep reusing `AutoOn`. I still need to check that any code which starts the timer at startup now reads `AutoAtStart`. A test should confirm that saving with the box unchecked writes "off" and leaves the runtime flag alone, and that reopening the panel shows the saved choice.